When a file is opened and saves that were cut off have left copies beside it, the user may answer "No" to keep each copy under a name that carries the copy's time to the second. Two copies left in the same second, such as two computers saving into one shared file when the power fails, get the same name, so one kept copy replaces the other and the user's data is silently lost. Each kept copy should get a name of its own. If a copy cannot be kept, for example because the name is too long, the user should be told and the copy should stay where it is.

Today `KeptCopyName` builds the name from the opened file's base name, " (kopia z przerwanego zapisu ", the left copy's modification time formatted as "yyyy-MM-dd HH.mm.ss", ")" and the suffix. Nothing checks whether that name is already taken. Two left copies with the same modification second therefore map to the same target, and keeping the second one probably replaces the first. On top of that, `AskAboutLeftCopies` ignores whatever `KeepLeftCopy` does. A copy that could not be moved is still described to the user as kept under the new name.

For the name, I keep the stem up to the time. If the plain name exists, I try ", 2)", ", 3)" and so on until one is free. I check with `::lstat` rather than `stat` so that a dangling link also counts as a taken name. A free name at check time can still be taken before the move, so `KeepLeftCopy` itself should probably refuse to overwrite; that needs a look. For failures, `KeepLeftCopy` has to report an error code, with zero meaning success, and that may need changing. When the code is non-zero, I show a warning that names the intended name, the error code and where the copy still lies. The warning also says to move the copy before saving, because a save removes copies older than the file.

The test leaves two copies of a newer file and sets the same modification time on both. It answers No twice and expects two kept copies beside the file, each holding the newer file's students. It then repeats this with a base name of 230 characters, so the kept name should exceed the allowed name length. In that case there should be no kept copies and four messages, with the second and fourth being warnings that start with "Nie udało się zachować kopii". Both left copies should still exist.